Headless runs can record a CSV or a video, but they cannot measure chaos. The `--lyapunov` and `--section` options should work in headless mode. When either is given, the run should produce its CSV and also write the measures of chaos to their own files, with the final exponent values recorded however the run ends. The exit status must report a failure to open or close those files.

Right now `sansFenetre` fills `ParametresSansFenetre` from the options and chooses between `enregistreCsv` and `enregistreVideo`, depending on whether `options.csv` is set. Nothing in that path lets the chaos measures see the chain as it evolves. So I give `enregistreCsv` an optional callback, `suitChaine`. It is shown the first chain at image 0 and after each step that chain completes with `IssuePas::Fait`. The callback only reads the chain, so the CSV loop stays agnostic about what is measured. The other way would be to compute exponents inside the CSV writer, which would tie two unrelated concerns together.

The new branch comes before the csv/video choice and triggers when `options.chaos.exposants > 0` or `options.chaos.section` is set. It opens the measure files first. If that fails, it still calls `fermeMesuresChaos` to release anything partially opened, then returns `statutSortie`. Otherwise it runs `enregistreCsv` and always closes the files, so the final exponents get written whether the run finished, failed, or was stopped. A closing error only turns into `statutSortie` when the run itself returned `statutTermine`, because an earlier failure status is more informative. Tests should cover three things: an unopenable section file exits with `statutSortie`, a close failure changes a successful run's status, and the callback sees image 0 and then each completed step.